Converting fixed-asset cards runs the per-row steps thousands of times. Each row rebuilds the same SQL batch text from scratch and converts the column names again, which costs time throughout a long pass. I want the per-row batch filling made cheaper, with the SQL it produces unchanged.

Today FaFromRecord calls SqlBatch(batch) on every call, then builds a QString from each Latin-1 column name twice: once for the placeholder and once for the lookup. The batches are a handful of literals reused row after row, so that work repeats for nothing. I plan to cache the prepared batch in a static QHash keyed by the batch pointer. Keying on the pointer alone is risky, because the same address could later hold different text. So each entry also keeps the source as a std::string and is rebuilt when the text no longer matches. That costs one string compare per use, which is still far cheaper than preparing the batch again.

For the lookup I pass a QLatin1String straight to record::value. The record helpers now take ado::ColumnName, so no QString needs to be built just to name the column. The placeholder argument still gets a QString made from the name. A test should check that filled text for repeated rows matches what a fresh SqlBatch would give. It should also check that a different batch held at a reused address gets its own text.